Saving a large KM or PNG file from the web build uses far more memory than it needs. The file is built in the module, then copied into a fresh JavaScript buffer before the page wraps it for download. With the largest KM files this extra copying can push the browser toward out-of-memory. Saving should hand the bytes over with as little copying as possible.

Today kmFile() and pngFile() build a local Bytes inside guarded(). They pass its data and size to bytesOf, which probably copies into a new JS typed array. The local then dies, so the caller gets an independent copy, and the page probably copies again when it wraps that array in a Blob. For a very large KM file that means several full-size buffers alive at once. I will keep the bytes in a new member, file_, and return an emscripten::typed_memory_view over it. That hands JS a view of the wasm heap with no copy, and the Blob then makes the only copy. The view is only valid while file_ is untouched and the heap has not grown. Any later call into the module could reallocate file_ or grow memory and detach the view. So the contract is that the caller builds the Blob at once. The methods stop being const because they assign file_.

After the Blob exists, the module should not keep holding a huge buffer, so I am adding releaseFile(). It swaps file_ with an empty Bytes so the capacity is actually freed rather than just cleared, and I am binding it. The JS save path needs updating to call kmFile or pngFile, build the Blob immediately, then call releaseFile. A test should check that the Blob's bytes match what the session produces for both formats, and that releaseFile leaves file_ empty.